The kill-during-transaction test for the pager and journal only runs on POSIX systems. It depends on fork, pipes, SIGKILL and waitpid, so it cannot run on Windows, and that platform's crash recovery goes untested. The test database also sits at a plain ASCII path, so nothing checks that the pager, the journal and recovery cope with a file whose name has non-ASCII characters and spaces. I want the same guarantee checked on every platform, using such a path: a process killed mid-transaction or mid-commit leaves either the old file or the whole new one.

Today `killDuringTransaction` forks. The child opens a `Pager` on `path_` with a 16-page cache and begins a transaction. It then alternates between overwriting page `i % kOldPages` with 0xEE and appending a 0xEF page. At iteration 400 it writes 'c' into a pipe. If `reachCommit` is set, it commits, writes 'd' and pauses. The parent reads one byte, sleeps `delayMicros` with usleep, sends SIGKILL, reaps the child with waitpid, and asserts WIFSIGNALED. Every one of those calls is POSIX. `path_` is simply `dir_.file("db.mdb")`.

Wrapping fork in platform conditionals would mean keeping a second, Windows-specific way of spawning and killing the transaction. Instead I'll start a real separate process: a test helper executable invoked as `write <path> <0|1>`, driven through a `test_files::Child` from a shared support/process.h. Its contract is that it prints 'c' when it is about to commit. The parent reads that byte, sleeps with `std::this_thread::sleep_for`, and calls `child.kill()`. That call has to report false when the child already exited on its own, so the "the child ended on its own" assertion keeps its meaning. An exec'd process is also closer to a real crash than a forked copy of the gtest process. The helper's `write` mode must reproduce the old loop exactly: same fill bytes, same alternation, the same 400-step point, and staying alive after commit until it is killed. Otherwise `newFile()` no longer matches what the child produced. That helper still needs writing or checking.

For the path, I'll build `path_` as a UTF-8 string from `dir_.path()` joined with a name containing accented letters and a space. It stays a UTF-8 string because that is what goes on the child's command line and into `Pager::open`. Anything that touches the filesystem directly goes through `pathOf`: `writeAll`, `readAll`, and the `exists` check on `journalPathOf(path_)`. Otherwise on Windows the narrow string would be read in the wrong code page. The risky edge is the argument crossing the process boundary. The spawner has to pass it so the child receives the same UTF-8 bytes, spaces and all, and does not split or re-encode it. The read check also covers a child that fails to open the pager: it then never sends 'c', `child.read` fails or yields something else, and the test stops instead of killing a process that is already dead.

The shared support code should serve the other integration test too, which has its own `quoted` and builds the CLI path from `VELMORANT_BIN_DIR`. I'll move `quoted` and a `cliPath()` into `test_files` so both tests quote and locate programs the same way on every platform.

The test assertions themselves stay as they are. Killing before commit must leave a journal beside the database and recover to `oldFile_`. Across the delays 0, 200, 1000, 3000, 10000 and 50000 microseconds, every recovered file must equal either `oldFile_` or `newFile()`. Now that is checked with a non-ASCII path and without fork.